When the design file is exported, the test-point settings stored with the router settings should take effect exactly as if the user had confirmed the set-up dialog. Which layers get test points should follow the stored side (top, bottom or both), and the expansion should be the value the dialog would display for the board's units. Nothing should stay behind once the export is done. Today these settings do not reliably reach the export, so test-point output may not match what the user configured.

The padstack code already reads two process-wide values, TestPointLayersGlobal and TestPointExpansionGlobal. As far as I can tell, nothing fills them from TRouterSettings before an export, and nothing resets them afterwards; I still need to confirm that against the export path. I will add ApplyTestPointSettings to fill them, and a scope object, TTestPointSettingsScope, that applies them on construction and clears them on destruction. That way an export that leaves early cannot leave stale layers behind for the next one. Passing the settings down through every writer would be the cleaner alternative, but the globals are already what the padstack code consumes.

The side comes from a three-item list, so I take test_point_side modulo 3. In C++ a negative stored value stays negative after the modulo unless it is a multiple of 3, so I treat any result below zero as no side at all, not as a wrapped one. Side 0 gives the top layer only, 1 the bottom only, and 2 both; a stored 5 wraps to both. When test_point_styles is off, the layers are empty and the expansion is zero. For the expansion I format the stored length with rtl::FormatCoord in the board's units and read it back with ReadSettingsLength, rounding with nearbyint. This reproduces the value the dialog shows, rounding included.

The test should pin each side case, including 5 and −1, and the styles-off case. It should check that both values are cleared when the scope ends. It should also check a metric board, where 10 mil shows as 0.254 mm and must read back as exactly Mil(10). The test file needs the vector include.